KRVButton cannot be written to or read back from a keyed archive, so a screen that holds these buttons cannot be saved and restored with its buttons intact. A restored button should keep its shape, colour group, any colours that were set (enabled background, light and dark disabled background, underlying colour), the flat-opaque-background, raise-on-touch and uppercase-title flags, and its per-state elevations. Archives that give elevations as z indices, where the elevation is 2^z, should be readable too. A malformed archive, such as an unknown control state or a non-finite elevation, should fail to unarchive rather than produce an odd button.

Today `setElevation` stores the value in `userElevations_` and sets the shadow layer to the elevation of the button's current state. When the state is normal, it also calls `updateAlphaAndBackgroundColor(false)`, `updateTitleColor()` and `updateDisabledTitleColor()`, because the normal elevation affects the opaque background and the title colours. This suits one elevation at a time. Decoding, though, restores a whole map of elevations at once.

I could decode by calling `setElevation` once per archived state. That reruns the shadow update for every entry and the colour updates whenever normal is among them, though the button's look would not depend on decode order. I would rather fill `userElevations_` directly while decoding and bring the button up to date once at the end. So I am pulling the shadow and colour refresh out of `setElevation` into a private `applyElevations()`. `setElevation` calls it for the normal state and otherwise only sets the shadow elevation, as it does now. The decoder calls it once after restoring everything, so the restored elevations are visible immediately. The non-normal path keeps its current behaviour.

The public surface has three parts. A static `registerArchivableClass()` registers the class name "KRVButton", along with the colour group and colour classes an archived button contains, and it should do this only once. `encodeWithCoder` writes the shape, the colour group, only the colours that are actually set, the three flags and the elevations. A static `makeWithCoder` builds a button from the archived shape and group, then applies colours, flags and elevations. The keys go in the header as named constants so archives stay stable. The z-index key is read only: it is decoded by turning each z into 2^z, and it is never written. I also need to decide what happens when both elevation keys are present. I probably should let the explicit elevations win over the z indices.

Malformed data has to be rejected. An elevation keyed by something that is not a valid control state, or a value that is not finite (NaN or infinite, possibly arising from 2^z with a huge z), makes `makeWithCoder` return nullptr so the unarchiving fails. Colours that were never set must stay unset after a round trip and must not come back as defaults. The implementation file needs the encode and decode bodies and the `keyed_archive.h` include.

Tests should cover these cases:
- A full round trip preserves shape, group, set and unset colours, each flag and each elevation.
- A z-index archive decodes to powers of two.
- The shadow layer shows the current state's elevation straight after decoding.
- The normal elevation drives the background and title colours after decoding.
- An unknown state or a non-finite elevation makes decoding fail.
- Calling `setElevation` for a non-normal state still only moves the shadow.